The launch-order test for stored VPN keys needs to be stricter and must match where the generated xray config now lives. Right now only the key title carries a vless link with the user id. If a server endpoint's display name embeds a link, that id could still reach the captured output or the log file without the test noticing. When the test fails, it also doesn't say which line leaked. The test should read the generated config from its real location. It should also prove that no line of output or log contains the user id, even when an endpoint name carries a link.

The test stores three vless endpoints tagged a, b and c and reads their tags back from Preferences::keyVpnKeysNew. It then parses the outbounds in xrayconfig.json to compare the launch order. That file is read from _folder->path(...). The generated config probably now lands under the folder's libWin location, so the test must read it through _folder->libWin. Reading the old path would pick up a missing or stale file. I'm also pulling each parsed json into a named const ordered_json before iterating. The current loops range over a member of a temporary returned by parse. That temporary can be destroyed before the loop runs, which is a dangling reference and undefined behaviour.

For the redaction check, only the title holds a link today. I'll give endpoint c the name "Gamma vless://" plus the user id plus "@x.example". That way the id also appears in a server name, which is a separate field any logging of endpoints might print verbatim. The final assertion currently checks the whole joined capture-plus-log string once. I'm replacing it with a loop over lines split on newline, using QVERIFY2 with the line as the message. A failure then points at the exact offending line instead of a bare false.

Edge cases: the title check for "My vless://@host.example:443 key" stays as is, so redaction must still keep the surrounding text. Other code may need to redact endpoint names too. That needs a look if this test now fails.